The tool menus look up their web page addresses and the beta flag by passing the registry key name as a plain string, such as "WebQAUrl" or "Be-Ta". A misspelled key compiles fine, reads an empty value at run time, and the menu item then just fails to open its page without any hint why. The rest of the program is moving to one checked list of registry settings. This menu code should follow, so that every key it reads is one the program knows about and a typo is caught at build time.

Today `page()` takes a `const char*` key and stores it in `ToolItem::target` as a QString. `openPage` later hands that string to `common::regGet`. The help menu builds its entries with literal names such as "WebFirstReadUrl", "SupportBagu" and "WebSupport". `runToolItem` reads `regGet(QStringLiteral("Be-Ta"))` to decide whether a beta install suppresses a program launch. None of these names is checked anywhere. The other callers I'm converting (the menu exit code and the estimate printing) now pass `common::RegKey` values to `regGet` and `regSaveReported`, so this file is one of the remaining string users.

I want `page()` to take a `common::RegKey` and `openPage` to call `regGet` with it. The key can't go in `target` as before, because `target` is a QString and `startProgram` still uses it as the program path for `startMenuProgram`. I could turn the enum back into its name and keep using `target`. That would throw away the type check at the one point where it matters. So `ToolItem` gets a separate field of type `RegKey`, which I'll call `address`, used only by page items. Page and program items then no longer share a field that means two different things. That means the `ToolItem` struct in its header needs this new member, and I need to check whether anything else reads `target` for page items.

The beta check becomes `regGet(common::RegKey::Be_Ta)`. The enum spells it with an underscore, since a hyphen can't appear in an identifier. I need to confirm that the registry table maps `Be_Ta` back to the stored name "Be-Ta". Otherwise existing installs would silently lose the beta behaviour. The comparison against "True" and the early return stay exactly as they are. The same goes for the seven help-page keys: each enum entry has to map to the same key name that was stored before, "SupportBagu" included.

The behaviour of `openPage` must not change. Only http and https addresses open, and when `openWebPage` refuses, the item reports failure so the caller keeps the menu open. A test should build the help menu and check that each page item carries the expected `RegKey` and `closesMenu` flag. With a fake registry, it should confirm that `openPage` reads the value under the right stored name, and that a "True" value under "Be-Ta" still blocks an `offWhenBeta` program launch.